The customize page reads each part's name and description from the player data again on every step the page shows them. That happens for the selected row text and for each part line, even though the values don't change while the page is open. The reads should happen once per part while the page is open. Separately, the "upper-case a string" helper is written out in more than one screen, and the credits code has its own line splitter. The project should have one shared upper-case helper and one splitter, so the screens cannot drift apart.

Right now showRowTexts calls partRecord(category, value - 1) for the selected row, and showPartLines calls partRecord(category, selectedOf[category]) for every part line whose value is not zero, each time they run. Both results go through a file-local upperCase that copies the string and passes each byte through std::toupper as an unsigned char. The credits code has an identical upperCase and a splitLines of its own. The duplication is easy to remove: the credits test already pins the behaviour I need from a single toUpperCase. Bytes 128 through 255 must pass through unchanged, and "Kelvarn" must become "KELVARN". That is what the local copy does, so switching this screen to the shared toUpperCase should not change any text shown.

For the repeated reads, I'll add a member partText(category, index) backed by a std::map keyed on the (category, index) pair. On a miss it emplaces partRecord's result, and it returns a const reference to the stored pair. Returning a reference is fine with std::map, because inserting more entries does not move existing ones. Callers can bind const auto& without copying. Since the map is a member of CustomizeScreen, the cached texts live exactly as long as the screen, which matches "once per part while the page is open". The alternative would be to prefill every part on create. Caching lazily is simpler and doesn't need to know how many parts each category has. One thing I still need to check is whether a part's name or description can change while the page is open, for example through an unlock. If it can, the cache would show stale text.

The header needs <map>, <string> and <utility>. Dropping <cctype> here is safe once the local helper is gone. A test should check that the row and part-line texts are unchanged. It should also check that asking for the same part twice returns the same record, so the player data is read once.